The CLI test runner always passes a settings file that does not exist. Once an explicitly named settings file must exist, every CLI test breaks. Tests need working default settings, and some tests need to name a different settings file, such as a missing one, to check the error.

Today CliRunner::run always builds `--settings none.ini` and relies on a missing file meaning defaults. The drawing commands now load settings through loadContextSettings, which accepts an absent file only when no settings file was named. Any explicit `--settings` therefore has to point at a real file. So I have the constructor write an empty settings.ini into the fresh folder, which still gives the defaults. I also let run take the settings file name, defaulting to "settings.ini", so existing calls stay unchanged. I prefer this to dropping `--settings` entirely. Without it the CLI would probably look wherever the real settings live, and tests must not depend on the machine's own configuration.

The name is now quoted in the shell command, so names with spaces work too. The header comments need updating to describe the empty file. A test should pin down that naming a missing settings file fails, while the default empty file runs cleanly.